Deleting an operator from the operator list talks to the user by calling the message-box dialogs directly. That ties the rule to the widget layer and stops a caller from choosing how the refusal and the confirmation reach the user. The wanted outcome is that the caller supplies how these messages are shown, as other core operations do now. The admin refusal, the confirmation text and the 'U' marking must stay as they are.

At present DeleteOperatorAtCursor returns early when the query is missing, inactive or empty. It then reads OP_LOGIN. For "admin" it calls TMD::MessageDlg with the error "Nie można usunać operatora administracyjnego!" and mbOK. For anyone else it asks, through TMD::MessageDlg, "Operator %1 zostanie usunięty z bazy. Czy potwierdzasz?" with mbYes | mbNo, and only on mrYes does it Edit the row and mark it. The header comment says this module has no widgets, yet this function reaches straight for the global dialog. I plan to pass a const TOperatorCallbacks& from core/OperatorCallbacks.h and route both calls through op.Message with the same text, type and buttons. Other operations (Pm import, KSeF sending, Envelo export, duplicate accounts, printout mail) are moving the same way. A global hook or a default argument would be less churn, but it would hide the dependency that this change means to make explicit.

The header now has to include the callbacks header. Every caller has to pass a callbacks object. The operator window probably passes MessageBoxCallbacks(), and it still needs checking. The test keeps passing MessageBoxCallbacks(), so the TMD recorder still sees exactly one message per call. It should pin down that admin is refused with the error text. It should check that a No leaves OP_AKTYWNY at 'A' and that a Yes turns it into 'U'.